Layer image states are allocated one at a time from the general heap. As a result, the states of layers created in sequence end up scattered across memory, and every layer removal costs a heap free. Image states should come from a pool of their own, in the same way that layer records already do. Every place that discards a state must then return it correctly.

At present AllocLayerImageState takes a zeroed block through AllocMemory, and each failure path frees the state with FreeMemory. In MakeLayerDrawable those paths are the one where SetLayerClip fails and the one where adoptBrush fails; in the latter, the code first calls SetLayerClip(fresh, nullptr) so the clip record is let go. If states are handed out by statePool.take(), then FreeMemory on such a pointer would put a pool block into the heap. That is why every release has to go through FreeEmptyLayerImageState, which returns the block to the pool and resets the pool once its count drops to zero.

This function frees only the block itself and does nothing with the contents. Callers therefore still have to release the clip, the cache and the kind data first, as these two paths already do. Passing null must be harmless, because the first branch reaches it when AllocLayerImageState returned null. Other callers need the same swap, among them the FX, shape, path and text code as well as CopyLayerImageState and FreeImageState. A test should make each failure path fail and then check that the pool count goes back to zero.